Today the CAN layer picks its backend by reading DOVEL_CAN from the environment at the moment CAN_Init runs. A bad value, such as an unknown backend or a malformed interface name, only comes to light once the link is starting. The run's settings should name the backend up front. A setting should be checkable early, without opening anything, so a wrong value is refused with a clear one-line reason before any work begins.

Right now canNameBus and CAN_Init each call std::getenv("DOVEL_CAN") and pass the value to readSetting, which falls back to DEFAULT_BACKEND when it is null or empty. The only place a setting gets judged is canOpenBackend, during CAN_Init. At that point an unknown name prints "DOVEL_CAN: unknown backend" and returns CAN_ERR_NO_BACKEND. By then the caller is already committed to the run. I want the setting to come from the run's settings once, through canConfigure before canStart, and to be kept in a string that canNameBus and CAN_Init both read. A null or empty string still means the platform default.

I also want canCheckBackendSetting, which parses the setting the same way but opens nothing. For it to work, each factory gets an optional checkOptions hook. When a factory has none, any options are taken. socketcan can check that the options look like a kernel interface name. When the name matches no factory, the check should tell two cases apart. One is a backend that is known but not built into this binary. The other is a name that matches nothing at all. Both messages should list what the binary has. Since this header now uses std::string in its signatures, it needs to include <string>. The header comments that mention DOVEL_CAN have to be updated. Tests that set the environment variable should switch to canConfigure and reset with nullptr. A test should pin down that a misspelled backend, a known-but-absent backend, and bad socketcan options each return 1 with the expected problem text, and that valid settings return 0.